The Russian DX contest's oblast multiplier list only has the older codes. Stations now send codes it doesn't know, such as YR or ZK, and those QSOs score no oblast multiplier. I want today's codes to count as oblasts.

The codes that mergers retired should still count too. Logs made before this change must reload with the same totals as before. A log's score should only change when the user explicitly rescores it, and then any newly known codes should count.

The current oblast list ends at MV, at position 91. An exchange like YR falls through and gets the mark "- -", just like a junk code such as XX. The simplest-looking fix is to rewrite the list: drop the retired codes, or map them onto their successors (CT onto ZK, for example). I don't want either. Logs store a MultsText mark per QSO, and RebuildTotals replays those marks. The definitions also pin keys by position (2:0=SP, 2:91=MV), so entries are probably looked up by index. Removing or reordering codes would shift every later key and silently change old scores. Aliasing would change which entry a stored mark names. So I keep the whole old list in its order and append the new codes after MV: YR, YN, ZK, RK, SE, DO and LU. That takes the list from 92 to 99 entries.

The list gains a comment explaining this ordering rule. The contest definition's count goes from 92 to 99. Its key probes grow to check a middle entry (JA at 16), the old last entry (MV at 91), and the first and last new ones (YR at 92, LU at 98). I still need to check whether anything else sizes itself on the old count.

Tests need two things. First, the scoring script gets new exchanges: YR and JA as new oblasts; ZK counted on a fresh UA9 QSO; CT scored as its own new oblast even after ZK, since retired and current codes are separate entries; and an unknown XX that still scores nothing.

Second, a replay test stores three QSOs with old-style marks: JA marked "UA JA", YR marked "- -" as the old list would have, and CT marked "UA9 CT". After RebuildTotals the total must stay at 4, and only JA and CT should show as worked. After RescoreLog the total becomes 5, and the YR QSO's mark reads "- YR".